The back-up window's word-wrapped notes get cut off when the window is narrow, and also on first open. Lines go missing at the top or the bottom. At any width, whether as it opens, at its narrowest, or after being widened and narrowed again, every note should show all its lines.

The BackUp window holds QLabels with word wrap on, and their height depends on the width they get. Right now nothing ties the window's minimum height to that. When the user narrows the window, the notes need more lines, but the window can keep a height smaller than that. The layout then squeezes the labels, and their text is clipped at the top or the bottom. I'll override resizeEvent and call QWidget::resizeEvent first. Then I ask heightForWidth(width()) for the height the layout needs at the current width. If that is positive and differs from minimumHeight(), I set it as the new minimum. Comparing against the current minimum avoids a setMinimumHeight call on every resize. A non-positive result means no width-dependent height, so I leave the minimum alone. The minimum can also go down after widening, so the window doesn't stay too tall.

The declaration also goes in the protected section of the header, next to closeEvent, and the file needs the QResizeEvent include. A data-driven test should check each wrapped label's height against its own heightForWidth. It should cover the window as it opens, at 640, at 900, and back at 640 after 900, using QTRY because the layout settles asynchronously.